With no count-in and a Bluetooth speaker, the late sound that follows each metronome click is reported as a clap until the metronome stops. No click is ever played alone, so its course is never learnt. Clicks heard clean should still teach the detector their course, so that these false claps stop after the first few bars.

In OwnClick, a click's course is handed to clicks_.KnowCourse only when it is learnt and courseWindows already equals TClapClicks::kCourseWindows. Through a Bluetooth box the candidate ends early, before the click's full course of samples has arrived. Without a count-in there is no click played alone to make up for it, so the course is never known. The late sound 20 to 28 ms after each click then keeps counting as a clap. I keep the same learnt conditions: a clean, whole, aligned click that is not early, not on a tail, and does not come after a clap. When the course is not complete yet, I set c->courseDue so the course is learnt once its samples are in. The code that fills in those later samples has to honour that flag. I still need to check that it calls KnowCourse when the course completes. RememberClick stays as it is. I am not loosening the learnt conditions, because that would risk learning from clicks that have a clap on them.

The new test runs the scene with no count-in and puts a clap between every two clicks, using two seeds. It checks that every clap is found. It also checks that no clap reported from clickAt[8] onward is away from a real clap. Claps before that point are still tolerated, because the first course is not learnt yet. The comment at kCourseFrom should also record the measured false-clap drop and that the other rows are unchanged.